Each fuzzer seed-writer tool (cache, OBJ, point cloud) repeats the same command-line handling: checking for one directory argument, printing usage, creating the directory, and mapping success to an exit code. I want that behaviour in one place so the tools stay consistent and new seed writers stay short.

Today every seed tool's main does the same job. It checks that argc is 2, prints a "usage: furlo_fuzz_…_seeds <directory>" line to std::cerr, calls fs::create_directories on the argument, runs its writer, and returns 0 or 1. The cache tool already has a writeSeeds(const fs::path&) returning bool. The OBJ and point cloud tools put the writing loop inline in main. I'm adding a shared header, FuzzSeeds.h, with writeSeedsMain(argc, argv, writer), which takes a pointer to a bool(const fs::path&) function. I pull the writing in the OBJ and point cloud tools out into writeObjs and writeClouds inside the anonymous namespace, and each main then just forwards to the helper. A function pointer is enough because no writer carries state.

The usage message currently names each program. The shared helper should probably derive the name from argv[0] so the message is still useful, which means each file no longer needs <iostream>. Behaviour should stay the same. A wrong argument count exits 1 with a usage line, the directory is created, and a failed write exits 1. A test should pin down those three exit paths.